When an AVI file has no video stream, opening it fails with the same generic error as a file that cannot be opened or is not AVI at all. Callers need to tell this case apart, for example to skip audio-only files quietly rather than report them as broken.

Today avi_file::open throws avi_error in every failure case. That covers an unreadable path, a file that is not RIFF AVI, and a valid AVI whose stream list has no video. The only way to distinguish the last case is to match the message text "no video stream", and that is fragile. I will add a subclass of avi_error for this case and throw it where m_found_video is still false after walking the headers. It inherits the constructors and carries the same default visibility attribute, so it can be caught across the shared-library boundary.

Because it derives from avi_error, existing catch sites keep working unchanged. The header comment on open needs updating to describe the new split. The file still has to be closed before this exception escapes; that needs a check. A test should open an AVI with only an audio stream and expect the new type. It should also confirm that a non-AVI file still throws plain avi_error and not the subclass.